The benchmark main macro's line-continuation backslashes no longer line up: the line that sets QT_QPA_PLATFORM to offscreen runs past the column where every other backslash sits. The file should match what the project's formatter produces, so format checks pass and later edits don't pick up unrelated whitespace churn.

MORVID_QT_BENCHMARK_MAIN defines a main that forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and a morvid::ScriptedServices, then runs the Google Benchmark init, run and shutdown sequence. Its behaviour is fine. The problem is layout. The trailing backslashes on every line except the environment-variable line share one column, and that line is longer, so its backslash sits further right and the block looks ragged. Elsewhere the yesNo call in QtServices is also being rejoined onto longer lines, which suggests the project is moving to a wider line length. That is probably a formatter setting and still needs a check.

I'll realign every continuation backslash in the macro to the single column just past the longest line, instead of shortening or splitting that one statement. That keeps the code token-for-token the same and leaves the lines' content alone. Nothing semantic changes, so no new test is needed. The existing benchmarks should still build and run, and a formatter dry run over the file should report nothing.